The printed list of new cases for the prevalence/incidence report does not say which evaluation it belongs to. Once it is on paper, the reader cannot tell which evaluation the rows come from. When an evaluation is chosen, the printed header should name it.

In TFListaVacas::reporte the header band comes from EncabezadoEstandar with the report title and a date format. The only texts added after that are the column titles "RP" and "Fecha" at y 70, plus a rule at y 88. The form already keeps the evaluation it lists in `evaluacion`, but that value never reaches the page, so the printout loses that context. I will add one text to enc.textos, placed above the column titles at y 48 and spanning half the usable width. It should be non-bold and slightly larger than the column titles, so it reads as a subtitle.

If `evaluacion` is empty, I add nothing rather than leave a blank box. The standard header helper stays untouched, because other reports share it. I still need to check that y 48 does not collide with what EncabezadoEstandar draws. A test, like the one for the consumption report, should capture VistaPrevia's first-page texts and confirm the evaluation name appears.